In the administrative fee (Tasa administrativa) window, only the three date boxes show the focus colours. The fee list, the payment-method list and the bank and cheque boxes do not, so keyboard users lose track of where they are. The print button's tooltip does not say what it prints, and it never names the voucher once one is stored. The window should highlight whichever list or box has the focus, and only while it has it. Once stored, the print button should name the voucher by its number, the way the declaration windows do, and it should print from the keyboard.

Today the event filter in TasaAdministrativa is installed on TasaAdmin, cmb_medio, txt_ds_banco and txt_cd_cheque. Its focus handling only calls ColorFoco and ColorNormal when the widget is one of the FechaPago boxes. The date boxes presumably get their focus handling some other way, but the lists and the bank and cheque boxes never change colour. The print button is built by BotonImprimir with the text "Generar Tasa administrativa", which does not describe printing. After cmdGenerarTasa_Click stores the voucher, nothing updates that text.

I plan to give the window one list of its input fields: TasaAdmin, the three FechaPago boxes, cmb_medio, txt_ds_banco and txt_cd_cheque. The same list both installs the filter, once per widget, and decides which widgets get coloured. I prefer this to adding the remaining widgets to the esFecha test, because the installation list and the colouring list could drift apart again. A combo box's own drop-down can take the focus. It should not drop the highlight, so I need to check that a FocusOut caused by the popup leaves the focus colours in place.

For the tooltip I'll keep one fixed text for before storing. After storing, cmdGenerarComprobante->setToolTip will name the voucher with clave_, and the accessible name will match. The BotonImprimir call seems to now take the object name and the tooltip separately, so this construction call has to follow that. The other windows' tests also rely on a shared helper, ImprimeConElTeclado, that checks Enter and Space print and that the focus comes back to the button afterwards.

The test should pin down several things. Before storing, the tooltip reads "Imprimir el comprobante de la Tasa administrativa". Choosing a fee colours the list's Base and ButtonText with kColorFocoFondo and kColorFocoTexto. Pressing Return moves the focus to the first date box, which turns to the focus colour while the list goes back to kColorNormalFondo. With the payment method chosen, the method list is highlighted and the last date box is normal. Once the focus moves to the generate button, the method list is normal again. After storing, the tooltip reads "Imprimir el comprobante Nº 1 de la Tasa administrativa" and ImprimeConElTeclado succeeds on the print button.